Two translation units each keep their own private copy of the same container-of arithmetic that turns a world light-list link back into its RpLight. One copy is LightOfWorldLink, the other LightOfWorldList. The logic should live once, next to the RpLight definition, so the offset of inWorld is only encoded in one place.

Right now this file has an anonymous-namespace helper, LightOfWorldLink. It subtracts offsetof(RpLight, inWorld) from the link pointer to get back to the light. RwD3D9LightsEnableGlobal uses it while walking world->directionalLightList. The vertex-shader lighting callback file has the identical function under a different name. If RpLight's layout or the link member ever changes, both copies have to be found and kept in sync. I'll put a single inline RpLightFromWorldLink in the light header, right after the struct. The header then needs <cstddef> for offsetof. Both local copies go, and both loops call the shared one. I'm choosing a header inline over keeping one local copy and exporting it, because the arithmetic belongs with the struct it depends on.

The behavior is unchanged: it's the same pointer subtraction, and the mask and type checks in the loop don't move. I should grep for other hand-written offsetof(RpLight, inWorld) uses that could switch over too. A useful test builds a light, links its inWorld into a list, and checks that walking the list gives back the original RpLight pointer.